Every equality lookup in a statement today builds an in-memory index by scanning the whole table once, even when the table already has its own index on that column. The purge's loop looks up Order Details by OrderID again and again, and the first lookup reads the entire table. Equality lookups on a column that the table indexes by itself should use that index and build nothing. Results must stay identical to a scan: letter case is ignored, trailing spaces still count, non-ASCII text still matches by value, and rows deleted inside a unit of work stay hidden until a rollback brings them back.

Right now the lookup tables answer any equality condition through an EqualityIndex. It is built by one scan of the table, decoding only the columns asked for, and kept until the database closes. find() then drops the rows the database has deleted since. The existing test pins this down with builtCount() equal to 1 after many OrderID lookups on Order Details. The relationships test expects the same: one in-memory index for all the purge loop's lookups. That is cheap per lookup, but the first lookup always reads every page of the table. For tables like Order Details, which already carry an index on OrderID alone, that scan is wasted.

I want a single-column equality lookup to descend the table's own index when that column is indexed by itself, with nothing built. Integer columns map cleanly onto the index key. For text, the index key folds case and ignores trailing spaces, while statements must keep trailing spaces significant. So for ASCII values I treat the index entries as candidates and read each candidate row to check its value (keepEqual). For text outside ASCII, I don't trust my key encoding, so that case falls back to the in-memory index. Columns with no index of their own, such as Orders.ShipCity, also keep using the in-memory index. I'd rather take this hybrid than drop the EqualityIndex entirely, because it still serves multi-column lookups and unindexed columns. A per-(table, column) cache entry that records "nothing usable" avoids probing the table definition every time.

Deletion is where care is needed. Inside a unit of work, deleted rows sit in pending deletions, and their index entries are not written until the commit. The index descent will still return them, so results must still go through wasDeleted, just as they do for the in-memory index. After applyPendingDeletions inside a unit, the index pages themselves change. A rollback has to restore both the pages and the deleted set, so that lookups see the rows again. Each descent should read fresh pages rather than cached ones. I need to confirm how the lookup object handles pages that change under it.

The test should rework the equality test. It scans Order Details and counts lines per OrderID, and scans Orders and counts orders per CustomerID and per ShipCity. Every value looked up by equality must match its scan count. After the OrderID and CustomerID lookups, builtCount stays 0, including misses like 1, 10248.5 and 99999999. 'ALFKI ' with a trailing space must give the same count as the equivalent range condition, which keeps the trailing-space rule honest. Lower-case 'alfki' still matches. After the ShipCity loop, builtCount becomes 1. A non-ASCII customer value matches nothing and builds a second index, so builtCount reaches 2.

A second test covers the unit of work on a copy opened read-write. Inside a unit it deletes order 10248's lines through deleteAllLoop and deletes one line of 10249 through a recordset. The counts must drop at once and stay dropped after commit. In a second unit it deletes 10250 with deleteRows, then forces applyPendingDeletions and checks again. It compares 10251 with a condition that also requires Quantity > -1, then lets the unit roll back and checks that 10250's count returns. It ends with builtCount 0 and an empty checkDatabase.

Alongside this, the relationships test's expectation changes from 1 to 0, and the lookup tables' header comment has to describe the two paths. The purge loop's one-by-one line deletions would still plan a full RowDeletion each time. For tables with no referring relationship and no ignore-nulls index, deleteRow inside a unit can add the row straight to pending deletions. The purge's whole-table recordsets should select their rows lazily too, or opening them still reads whole tables.